The Gaussian beam entry points take a bare vector of ray states, and bottom hits ride along on each state. Bottom reflection data belongs to the ray's trace as a whole, not to single states. The public `add_gaussian_beam` overloads should accept the full ray trace, so callers and tests hand over the ray as it is traced, hits included. The reflection weighting should stay correct.

Both `add_gaussian_beam` overloads in this file take `const std::vector<RayState>&`. The first passes it straight to `sum_geometric_beam`, using the exhaustive or narrowed search, and the second delegates to the first. The neighbouring `add_beam` and `add_geometric_beam` functions work the same way. The reflection test marks hits by setting `bottom_hit` on individual states. I want the hits kept in the trace beside the states, so the summation can be handed a `RayTrace`. That means every public entry point has to take the trace too. I will change both overloads to take `const RayTrace&` and forward it unchanged. The convenience overload builds the model and scratch as before and delegates to the first. I considered keeping a states-only overload, but that would silently drop hits. Instead the header gets a small `without_hits` helper that wraps a states vector into a trace with no hits, and hit-free tests call that explicitly.

Other files change with this. `sum_geometric_beam`, `add_complex_q_beam` and `add_beam` must accept the trace, and the tests must build traces. The reflection test should pin that hits at states 5 and 10, carried in the trace along with the per-state counts `n_surface` and `n_bottom`, weigh only the segments after them. Receivers at 45, 55, 85 and 125 should see 0, 1, 1 and 2 reflections before them.